The helper that picks one unit's entries of one space out of a table list exists as two private copies in two source files: entries_of and own_entries. They must stay in step by hand. One shared version is wanted so that every caller slices the same way.

This file has entries_of in its anonymous namespace. It reads first and count for the space from UnitEntries. It returns an empty span when count is zero or first is past the list's end. Otherwise it returns the subspan clamped to what is left of the list. The document analysis file has own_entries, which does the same thing with the same bounds, only written differently. I am putting a single entries_of template in the shared header next to UnitEntries. That header needs <algorithm> for std::min.

Then I drop the copy here and the own_entries copy in the analysis file, whose call sites switch to entries_of. A template in the header is simpler than keeping the two copies or adding an out-of-line overload for each element type. In the same pass imported_count also moves from a private helper to a declaration in the header. The tests should check that incremental reanalysis still reuses and rechecks exactly the expected units, because those reads keys are built from these slices.